When an administrator changes the server's port to one that another program already holds, the server should not lose its listener. Today a port change is meant to move the listener and the discovery socket, but nothing pins down what happens when the new port cannot be bound. The listener should stay on the port it already has, and new clients should still be able to connect and get the welcome. The new port should still be stored so the next start tries it again, and the log should say that the port was not moved.

The settings admin already moves the listener and the discovery socket when General.Port changes, and an existing test covers the case where that works. What I need is the case where it fails. If the server closes its current listener before it knows the new bind will succeed, a busy port leaves it deaf until someone steps in. The server code has to attempt the new port first and keep the old socket when that attempt fails. ListeningPort() and ServerSettings.General.ActivePort must then still report the old port. It should also log a message keyed msgPortNotMoved that carries the refused port in %port.

I could treat a failed bind as a refused settings change and leave the stored value untouched. I prefer to report the confirm as done and keep the stored port. The administrator asked for that port, and the conflict may be temporary, so the next start should try it again. The live state and the stored state will differ for a while. ActivePort exists to express exactly that, so the test should check that ActivePort keeps the old value.

For the test, I occupy a port by binding a plain TCP socket on INADDR_ANY with port zero and calling listen. Then getsockname tells me which port the kernel picked. That gives me a port that is certainly taken on every address without hard-coding a number. I set General.Port to that port through WithSettings and Confirm. I expect result.done, both port readings unchanged, and the log line with the taken port. A fresh ChatClient should still connect to server.port() and receive the welcome, which shows the old listener really survived. I close the holder socket at the end.

Working through this exposes a problem in the control-command test. "settings reset" restores the standard port 1000. While the server is online, that reset now tries to move the live listener onto 1000, which may be unavailable in the test environment and would make the test flaky or log noise. Taking the server offline with ChangeStatus(false) just before the reset avoids the move attempt and keeps that test about resetting values. I still need to check that going offline does not disturb the PingTimeout assertions that follow.